DeviceType, nested in TalDevice, stores whatever Case value it is given. A value cast to Case that names none of its cases, for example from stored or bridged raw data, leaves an instance outside every known case. It should read as Case::unknown, so every DeviceType always holds a named case.

Right now the DeviceType constructor copies its Case argument straight into case_. An enum class over std::uint8_t accepts any cast integer, so a raw value that names no case goes through, and the type then holds a state no named case covers. The sibling wrapper classes are getting the same guard through the shared helper detail::caseInRange. Those classes fall back to their first case. For DeviceType, the first case is iPhone, so that fallback would be a wrong answer. Case::unknown is the last case and is there for exactly this situation, so I pass it both as the upper bound and as the explicit fallback. This assumes caseInRange takes an optional third fallback argument, which I still need to check in RawValues.h.

I include that header and keep the constructor constexpr, noexcept and implicit. I move the NOLINT to a NOLINTNEXTLINE so there is room for a doc comment. A test should check that every named case round-trips unchanged and that a value cast from one past unknown, and from the largest byte, reads as unknown.